The editor window's tests read the subtitle table straight through the window's public `cds` member. This happens in the disc split and merge tests and in the history, film panel, recovery and route tests. That ties every test to how the window stores its data, and it keeps the table open to writes from outside. I want the tests to reach the table only through a read-only accessor on the editor window. The window can then hide its storage, and the assertions stay the same.

Today the disc panel tests look at `editor.cds` directly. They call `At(3).Kezdes` and `CurrentIndex()` to check that a split leaves the table alone. They also check that a merge leaves three records behind, and that a style mismatch leaves two. The other editor tests do the same with `CopyRows()`, `RecNo()` and `Current()`. All of these reads go through a public data member, so the member can't be made private without breaking every test that uses it.

The plan is to give the editor window a `Table()` accessor and point every test read at it. Tests only read: none of the changed assertions writes to the table. The comment on the split test says "the table itself is only read". So I expect the accessor can return a const reference, which makes the read-only promise plain. I still need to check that `At`, `CurrentIndex`, `RecordCount`, `CopyRows`, `RecNo` and `Current` on the table class are all callable on a const object. If any of them isn't const-qualified, it needs fixing.

I'm choosing an accessor over a friend test fixture or per-field getters on the window. Friendship would tie the tests to the private layout just as tightly. Getters per field would copy the table's whole interface. One accessor keeps the assertions almost word for word. The window's own code, and any helpers that change the table, still need a look to see whether they lean on public `cds` as well. Once the member is private they would have to use internal access.

The values under test don't change. After a split, row 3 still starts at "00:04:00,000" and the current index is still 0. A merge still yields 3 records. The layout mismatch still leaves 2 rows, with "y" in row 1. The history, film, recovery and route tests keep their expectations too. Any behaviour change would show up as a failing equality in these tests, since only the access path moves.